Several print test fixtures each start and tear down the same photo IPP printer for their suite. Each one also repeats the same skip-or-fail check before using it. That boilerplate is copied into every fixture and drifts apart: one file keeps its own skip string and macro. The printer setup and the availability check should live in one place, with identical behaviour across fixtures.

Today PrinterSettingsTest derives from testing::Test and keeps its own static IppPrinter* printer_. It starts that printer in SetUpTestSuite with StartSuitePrinter(PhotoPrinterAttributes()), deletes it in TearDownTestSuite, and defines the static out of line. SetUp then skips with kNoIppPrinter when IppPrinter::Available() is false and asserts that printer_ is non-null. IppDriverTest is a verbatim copy of this. PrintJobTest does the same thing through NeedPrinter, a skipped_ string and a local REQUIRE_PRINTER macro. I'll move the lifecycle into a shared PhotoPrinterSuite base that owns printer_. Any fixture needing extra suite setup, like PrintJobTest's GUI application, can chain to the base's SetUpTestSuite.

The check becomes one macro, TL_REQUIRE_SUITE_PRINTER. It has to be a macro because GTEST_SKIP and ASSERT only return from the calling function. A helper function would return from itself and let the test body carry on. Here SetUp keeps loading the document and PrinterSettingsLoad with printer_->Uri(), and the header include changes from the IPP printer header to the new suite header. Tests should still skip on machines without IPP support and still fail when the printer doesn't start.